The document field in the poll-worker window handles bad input badly. A paste with dots, blanks or a spreadsheet cell's line break is refused silently, so the poll worker does not know why nothing happened. After any refused edit the field still holds the earlier document, and Enter would select that voter, not the one he meant. The selected voter's name and group can also be cut at the edge of their boxes, and the name is how he checks whom he releases. Every refusal should say why, nobody should be selected from a refused document, and the name should always show whole.

Today the field has two separate checks. A QRegularExpressionValidator with [0-9]* quietly rejects any edit that contains a non-digit. Length is left to the textEdited handler: when the new text is over kMaxDocumento, it puts FDocumentoAnterior back with setText and writes kMsgDocumentoLongo to Lmsgeleitor. The textChanged handler records FDocumentoAnterior and skips stale signals with the t != Edoc->text() test. So a paste with a dot gets no message at all, a 13th digit does, and the setText restore loses the cursor and selection. In both cases the field keeps the old document, and returnPressed goes on to BuscarEleitorPorDocumento with a number the poll worker did not mean to use.

I want one rule in one place: at most 12 characters, all of them digits. A small QValidator subclass, TValidadorDocumento, enforces it. When an edit breaks the rule, validate returns Invalid, and QLineEdit then refuses the edit whole and keeps its own text, cursor and selection. So I no longer need FDocumentoAnterior, the textEdited handler or the setText restore. The validator calls an aoRecusar callback, so every kind of refusal reaches the window. I keep the widget without a maxLength because a length limit would cut a pasted 13-digit number down to a different, valid-looking one. That is the outcome I most want to avoid. Nothing typed or pasted is ever trimmed or filtered.

The callback, DocumentoRecusado, sets FDocumentoRecusado. If identification is on, it also clears the selection with kMsgDocumentoInvalido and resets the voter style. BuscarEleitorPorDocumento checks the flag first and repeats that message instead of looking anything up. The flag has to clear whenever the field really changes: textChanged now resets it, since any change the field accepts is the poll worker correcting the refused edit. It also has to clear where the field is reset on purpose, in LimparDocumento, LimparEleitorSelecionado and SetIdentificaEleitor. LimparEleitorSelecionado and SetIdentificaEleitor go through clear() under a QSignalBlocker, so textChanged would not reset it there. As far as I know setText and clear() bypass the validator, so they should never trigger a false refusal, but that still needs a check. A valid text returns Acceptable before the callback, so a validate call on Enter for an unchanged valid text cannot raise the flag by accident.

For the names, Cnome gets word wrap and a minimum height for kLinhasNome lines at kPontosNome bold. I store the name and group in FNomeEleitor and FGrupoEleitor, and AjustarNomes fits them with the existing AjustarTextoNaCaixa helper from ucedula_controles.h. The name may shrink from 9 points to 7 and wrap onto two lines; the group gets one line. kAlturaLivre probably comes from that header, which I still need to confirm. Since the shown text may be fitted, NomeEleitor returns FNomeEleitor and not Cnome->text().

Every place that used Cnome->setText, or cleared Cnome and Cgru, now goes through MostrarNomes. Fitting depends on width and weight, so the labels get an event filter that refits on Resize, and EstiloEleitor refits after bold is switched on, because bold is wider.

Tests should pin down these cases. A paste of "123.456" and a paste ending in a line break are both refused: the field keeps its text and Lmsgeleitor shows the invalid-document message. Typing a 13th digit does the same. Enter after any of these refusals selects nobody. Typing one valid digit afterwards clears the refusal, and the lookup works again. A long name fits its box in at most two lines, and NomeEleitor returns it in full.